When a chunk is parsed, the per-symbol windows are sized more generously than the run lengths that can actually occur in that chunk. For short chunks and high symbol classes this wastes memory and clearing time on every call. Windows should hold only what the chunk can use, with identical parse results.

Today each window in windows_ is cleared to min(1 or 2^(s-1), m_ + 1). For s ≥ 2 the symbol covers run lengths 2^(s-1) through 2^s − 1, so 2^(s-1) is the right width, but clipping it to m_ + 1 is too loose. When 2^(s-1) already exceeds m_, no run of that class fits the chunk, yet the window still gets m_ + 1 slots. When m_ falls inside the class, only m_ − 2^(s-1) + 1 lengths fit, but the window can get the full 2^(s-1). Across kMaxSymbols windows, that adds up on every Parse.

I'll size each window from the class bounds instead. For s < 2, lo and hi are both s. For larger s they are 2^(s-1) and 2^s − 1. The capacity becomes min(hi, m_) − lo + 1, and 1 when lo > m_, so a window never has size zero; Clear probably needs at least one slot, which I should confirm. For s = 0 and s = 1 the result stays 1. I need to check that Push/window users never store more than the length count for their class. Tests should show parse costs and matches unchanged for tiny chunks, including m_ = 0, for m_ exactly at a class boundary, and for large chunks.